The server has no cap on client connections, in total or per address. It has no header or idle timeouts and cannot serve TLS itself. It also listens in plain HTTP on any address without warning, which can send passwords and tokens over the network in the clear. I want these limits and protections to be settings an operator can adjust. The existing `--max-connections` flag, which counts saved connections, also needs a clearer name.

ServeOptions today carries per-user limits in UserLimits, and the transfer and password settings, but nothing about the HTTP layer itself. The server is built with only a thread count. To let runServer pass connection caps, timeouts, trusted proxies and a TLS certificate/key to HttpServerOptions, the options struct needs fields for them: maxConnections and maxConnectionsPerAddress, defaulting to named constants, plus headerTimeout, idleTimeout, a list of canonical trusted proxy addresses, tlsCertificate and tlsKey paths, and an insecureHttp switch. An empty certificate path means plain HTTP.

Since "max connections" now means client sockets, the old per-user `--max-connections` is renamed `--max-saved-connections`. The parser checks exposure: if either `--listen` or `--web-listen` is not loopback, it refuses plain HTTP unless TLS or `--insecure-http` is given. At startup the cap is probably lowered to fit the descriptor limit. Tests should pin the rename, the exposure refusal, and the defaults.